The calls query command can only report by extension, day, month, CO line or number, and its list shows bare extension numbers. Managers want to know when calls arrive, by hour of day and by day of the week, and how each department is doing. That means extensions need people's names and department names attached. An optional extensions.csv beside the database, with rows of ext,name,department, should supply them. Users also want to filter calls by their condition code, such as NA, TR or FW. A missing or partly broken directory file must not stop a query.

Today the Query function in this command file reads the filters through ReadFilter and opens the database at the --db path, defaulting to kDatabaseName in the work directory. It then calls either calls::Report or calls::List with a sink. The path is passed straight into the Database constructor and is not kept. So nothing can look for a file beside the database. The accepted --by values are ext, day, month, co and number. The usage text, the "report needs --by" error and the "--by wants" error all spell out that list. kQueryOptions is the table that decides which options take a value, and it has no entry for a condition filter.

The query layer is gaining three new report keys: kHour, kWeekday and kDepartment. It is also gaining a condition field on Filter that matches the code exactly, and optional Directory pointers on List and Report. List gets two new trailing columns, ext_name and department. Department reports put extensions that are not in the directory under an empty key. Most of the work is there. My job in this file is to expose all of it. I add "--condition" with a value to kQueryOptions and set f.condition from o.Get("--condition"). I am assuming Get returns an empty string when the option is absent. The query code treats an empty string as no filter, so that assumption matters, and I should check Get's default.

For the directory I keep the resolved database path in a local variable. I then load calls::Directory::Load(calls::Directory::PathBeside(path)) and pass its address to both Report and List. I could have added an --extensions option, but the request says the file sits beside the database. Tying it to the --db path also means tests and users with another database get the matching directory without extra flags. A missing file loads as empty with no problems, so people without the file see no change except two empty columns.

Load collects problems rather than throwing: bad lines, duplicate extensions, text that is not UTF-8, unclosed quotes. I print each one to stderr with the "dravik calls: " prefix and carry on. Stdout stays clean for CSV and JSON consumers. The exit code still depends only on ferror(stdout), so a messy directory never fails the command. I load the directory after opening the database, so a missing database still reports its own error first. I load it for list as well as report, since list needs the names too.

The usage text needs the longer --by list. The report line is now too long, so I rewrap it with [FILTERS] on the continuation line. The usage also gets the --condition line with example codes. The column description gains ext_name and department, plus a note on the extensions.csv format and that it is optional. It should state the hour (00-23) and weekday (Mon-Sun) key formats. Both UsageError messages must list the new keys too, or users will be told that valid values are invalid.

Tests for the directory parser and the query output already cover names, departments and the unknown-department bucket. At the command level I would pin down a few things. --by hour, weekday and department are accepted, and --by with a bad value still gives the updated message. --condition NA narrows a list to unanswered NA rows. A malformed extensions.csv beside a --db path sends its line-numbered problems to stderr, while stdout holds the normal output and the exit status is 0.